When a score has an instrument braced across more staves than a MusicXML part can hold for our own importer, the exporter still writes it as one part with that many staves. Our importer cannot read that file back, so the round trip fails. Such an instrument should be exported so that it re-imports with every staff and its contents intact.

Today partStaves in the exporter takes the grand-staff brace from mnGrandStaffOf. If the staff is the first one under that brace, the whole braced group goes out as a single part with a staves count, and a tablature is treated as a second staff of its own part. Nothing compares the brace's size with what the importer accepts, IeMusicXmlImporter::maxStavesPerPart. A brace over more staves than that produces a part we cannot read. I will reuse the importer's constant rather than copy the number, so the two sides cannot drift apart. That means the exporter needs the importer header. When brace->staffCount() is above the limit, partStaves returns 1, and each staff goes out as its own part, which reads back. The alternative would be to split the brace into chunks of maxStavesPerPart, but a split like that is arbitrary and harder to get right. A part per staff is simple and always readable.

The test builds one staff more than the limit. Every staff gets a piano and a distinct note, and one brace covers all of them with bracket type 0. Before exporting, it checks that mnGrandStaffOf actually finds the brace, because otherwise the test proves nothing. It then expects one part element per staff, imports the file back, and compares the staff count and describeStaff for each staff.